The table swivel on the helical gear job sheet is written with the Unicode prime and double-prime marks for minutes and seconds. These marks probably don't print properly on the sheet. The angle should print readably while still reading as degrees, minutes and seconds.

Today `helical_gear_form` rounds the absolute swivel to whole seconds. It splits that into degrees, minutes and seconds with integer division, so a value that rounds up to 60 seconds carries over correctly. It then joins the parts with °, ′ and ″. The primes are multi-byte characters that the sheet's font probably lacks. I'm also breaking long sentences on the sheet into lines measured in bytes, but the swivel is added as a plain value and never goes through that line breaking. So I'll use the plain ASCII apostrophe and double quote for minutes and seconds. I'll keep the degree sign, since it is probably in the font's range. I'll keep the degrees-minutes-seconds form, because the comment says it is given to the second, as a sine bar reads not much finer.

The sign is still handled apart from the text: `fabs` gives the magnitude, and `swivel_direction` gives the side. The tests' expected strings change to "20° 0' 0\"" and "45° 0' 0\"". They should pin the exact characters so that the prime marks don't creep back.